There is no check today that the main window actually renders a realistic program the way a user sees it. The editor could fall back to a single plain colour, or the label list could stop picking up labels and SUB names, and nothing would notice. I want a shell test that loads a small sample BASIC program and confirms three things. The editor shows syntax colouring. The label list finds the program's labels. A screenshot of the window can optionally be saved for visual review.

The existing shell tests poke at individual behaviours, such as menu contents and the Tab key inserting two spaces in the editor. None of them opens a real file and looks at the painted result. I'll write a short blink-the-LED program with CRLF line endings, a comment, keywords, a string, an indented body, a `Start:` label and a `SUB Wait`, start the app on it, and process events so painting and label parsing settle. Comparing exact pixels would be brittle across fonts and platforms. Instead I'll grab the editor widget and count distinct colours on a two-pixel grid. The bar is more than 8 distinct colours. Plain black-on-white text with antialiasing might already produce a handful, so this threshold is a rough heuristic and may need tuning if it turns out flaky.

The label list should hold exactly two entries, Start and Wait, which checks that both the colon label and the SUB name are recognised. I also want screenshots for documentation and manual review without littering normal runs. So I'll save the full window grab only when the `ZELL_SHOT_DIR` environment variable is set. Counting distinct colours needs `<set>`, so I'll add that include.